Staging a file fails outright if a leftover temporary with the same name already exists next to the target, for example one left behind by an earlier run that had the same process id. Temporary names also keep growing with every file the run stages. Staging should instead pick a free, small, per-run number beside the target. Concurrent stagings of the same file must never collide.

Today `staged_file` names its temporary after the target, the pid and a process-wide atomic counter, `temp_count`. It notifies `hook_` with the name and `true`, then opens it with `O_CREAT | O_EXCL`. The counter keeps threads apart, but nothing handles a name that is already taken on disk. If a stale `target.pid-N.tmp` exists, for instance from a crashed run whose pid got reused, `open` fails with `EEXIST`. That goes down the error path through `forget_temp` and the staging fails. The counter also only ever grows, so names drift with how much the run has staged.

I plan to drop the counter and try numbers from 0 upward, letting `O_EXCL` arbitrate. Because the open is exclusive, two threads staging the same target can never both win the same name, so no shared counter is needed. On `EEXIST` I tell the hook `false` for the name it was just given, so it does not keep tracking a file we don't own, and then I move to the next number. Any other errno stops the loop at once and uses the existing error path. I cap the loop at 1000 attempts. If every name is taken, `fd` stays negative with `errno` still `EEXIST`, and the normal failure handling reports it. The `<atomic>` include can then go.

Tests should cover several cases. With a pre-created `pid-0` temp, staging should succeed using `pid-1` and leave the stale file alone. The hook should see a true/false pair for the skipped name. Two concurrent stagings of one target should get distinct names. A non-`EEXIST` open failure should still be reported.